Category charts ignore the workbook's setting for how empty cells are shown. When a chart is set to show blanks as zero, the line chart still breaks at the missing point and stacked series skip it instead of counting it as zero. The value axis also does not stretch to include zero for those points. When the setting is to connect across gaps, the line still breaks. We want lines, stacked values, labels and axis extents to follow the chart's choice of gap, zero or span, so that rendered charts match what the spreadsheet shows.

Right now `StackedPoints` only walks the points a series actually has, up to `std::min(points, s.values.size())`. It skips any value that is not finite, so a blank always comes out as a NaN span. `AddStackedExtent` widens the range only from real values. Nothing reads the chart's `dispBlanksAs`. I'll add a small `BlanksAsZero(chart)` helper and pass a `blanksAsZero` flag into both functions. The stacking function itself stays independent of `ChartData`, and areas can force the flag to true, because an area has no gaps.

In `StackedPoints` I'll loop over every point index. A short series then has its trailing blanks treated as missing, and they become 0 when the flag is set. This way a series shorter than the point count stacks correctly too. The extent code can't rely on the stacked sums for this, so it checks separately. If any series is shorter than `PointCount(plot)` or holds a non-finite value, zero is pulled into [lo, hi]. A single hit is enough, so the loop breaks early.

Callers have to change as well. `GatherCategories` now needs the chart, and so does each painter's `Gather`. Labels and lines pass the flag, and lines check for "span" so they skip a missing point without flushing the run. Tests should cover a line with a blank in each of the three modes. They should also cover a stacked series shorter than the others under "zero", and an all-positive plot with a blank under "zero", whose axis should then start at zero.